Several card-reader panel tests begin with the same four-line setup. They make the reader answer on port 1001, give it a green bitmap, open the panel, and read once. Each test then checks the result differently: one compares the card count, another checks that a photo path exists, and a third checks nothing at all. The setup should be written once, and every test should confirm the same starting state before it goes on. Right now a broken first read can let a test pass on the wrong precondition.

Three slots in the test class repeat the same preamble. Each sets `reader.answeringPorts = {1001}`, sets `reader.bitmap = bitmap(Qt::green)`, then calls `f.open()` and `f.read()`. The fault-data test follows this with `QCOMPARE(f.cards.size(), size_t(1))`. The decode-failure test only verifies that `photoPath()` is non-empty. The unknown-sex test goes straight on to build a `CardTextFields` and never checks whether the first read worked. Any later assertion in these tests, such as comparing against `firstPhoto`, or checking that the shown pixmap's cache key stayed the same, silently assumes one card was read and a photo was saved. I want one helper on `PanelFixture`, next to `read()`, that runs the preamble and returns a bool. It should return true only when exactly one card was read and the photo path is non-empty. Each caller can then wrap it in `QVERIFY`.

Returning a bool fits better than asserting inside the fixture. As far as I know, QVERIFY only works inside test-slot scope, because it does a bare return on failure. Putting it in a plain member function would end only the helper and let the test carry on. Tests that need a different port or bitmap are probably best left as they are rather than squeezed into this helper. The tests still keep their `reader` reference for later tweaks like `decodeResult = -1`. Once this is in place, each of the three tests fails at setup if the first read yields zero cards, more than one card, or no photo.